When a label run is confirmed, every article's count of labels to print is reset to zero. If another till asks for more labels while the sheets are printing, those requests are wiped out and never printed. Confirming a run should take off only the labels that were actually printed. Labels requested meanwhile must stay pending, so shops running several tills do not lose label requests.

Today TirageEtiquettes::remettreAZero, on a complete run, issues a blanket "update ARTICLES set nbraimprimer=0". On a run stopped half-way it writes absolute values computed from the lot read before printing: zero for earlier articles and a.nombre - lot.copies for the current one. Both approaches overwrite whatever another till added in the meantime. The fix is to subtract rather than assign. For each article in the lot, I count what was printed. That is a.nombre when the run is complete or the article comes before lot.courant, and lot.copies for the current article. I then re-read nbraimprimer inside the transaction, using Database::pourModifier so PostgreSQL holds the row, and write back max(now − printed, 0). Articles that printed nothing are skipped. A file database needs no lock. The complete case still has to clear counts that ask for no label, such as nulls, negatives, fractions below one half and text, so I keep a narrower update for those.

The test lets a SuiviTirage bump A and C by 5 after the first sheet. A has 40 and B has 1, so 41 labels are printed. The resulting counts must be 5, 0, 5: A and C keep their late additions, and B is cleared.